When asked to hold a speed, the test pilot's bar pushes fore-aft only in proportion to the current speed error. A steady speed that needs a steady push then settles off target. The pilot should hold the wanted speed itself, the way it already holds bank.

Today BankHold::fly sets fore to 0.2 times the speed error, clamped to the range -1 to 1, and only when speed is above zero. A purely proportional hand can only push when there is an error. So wherever a steady speed needs some bar fore-aft, the glider settles short of the target, with just enough error left over to make that push. The bank side already deals with this through held, a slowly learned offset that carries the high side. I want the same shape for speed.

I'll give the struct a heldFore member, defaulting to zero. Each step while speed is positive, it creeps by 0.01 times the error and is clamped to -1 to 1. The fore command then becomes heldFore plus the existing proportional term, clamped the same way. Bank learns only near the wanted bank; unlike that, speed learns all the time, and the clamp keeps it bounded. When speed is zero, fore stays zero and heldFore isn't touched. The header comment should say the speed is also learned. A test should show that a held speed converges onto the target instead of stopping at an offset, and that holding bank alone is unchanged.